Every piece of this code reports failure in its own way. The Interleaved 2 of 5 result carries an optional error, symbols carry an optional failure, and the batch reader returns a bool and keeps an error string. Callers and tests need one way to ask whether something worked and why it did not.

Today Interleaved25Pattern returns a result whose `error` is an optional core::RunTimeError, and the golden test checks `has_value()` or compares it to SubscriptOutOfRange. The shared failure value has an integer `code` and a `text`, and some places also carry `inPicture`. I want every result to hold the same status that can be asked `ok()` or `failed()` and hands back `failure()`. The encoder test then asks for `status.failed()` and compares `failure().code` with the RunTimeError cast to int, because the failure value stores a plain number. I assert `failed()` before reading `failure()`, so a wrong case stops with its reason and does not read an empty failure.

The message header is probably being renamed from MessageBox.h to Messages.h in the same pass, so the include changes with it. The golden pattern check still runs for both the failing and the passing cases. For passing cases I keep the check that the pattern ends in "311". Other callers, such as GenerateSymbol, the batch reader and DrawBarPattern, move to the same status, and I still need to look over their call sites.